Each test run is watched by only one observer: the test's own. Checks and coverage that should run alongside every test, including the C start-up, have nowhere to attach. When a second observer does stop a run, the test's observer cannot say why, because its own stop reason is left at none. Mock answers also write registers' memory without anyone else hearing of it. The tester should accept an optional watch that sees every test and the start-up, hears every memory write made by setup and by mocks, and fails the test when it reports something.

Today TestObserver::converse ends the run with whatever asked_ held, swapped back to none. If the run stopped because a second observer beside this one asked for it, asked_ is still none, and end_here records RunStop::none. So the stop looks like no stop at all. I want a distinct reason. I am adding a watcher value to RunStop and mapping a none ask to it in converse. The comment there says plainly that none of this observer's own tests asked, so the one beside stopped the run. Any caller that switches on RunStop probably needs a look so it handles the new value.

The watch is also going to track what memory is initialised, probably for uninitialised-read checks or coverage. So it has to hear writes that bypass the CPU. In TestObserver those are the mock results. answer_mock copies each MemoryBytes block into memory, and I tell the watch wrote(address, size) after each copy. After the return address is pulled and sp_before_ is reset, I also tell it mocked(), so it can adjust to a call that never really ran. The watch pointer is optional and defaults to null, so existing constructions stay unchanged. Every use is guarded.

TestMachine has to carry the watch as well. Its start-up observer runs through a helper that pairs the extra observer with the test's own. Setup memory and C arguments report their writes through the same wrote path. A watch report during start-up becomes the start-up error. Tests should pin down four things. First, a watcher-initiated stop yields RunStop::watcher and not none. Second, a mock's memory write reaches the watch with the right address and length. Third, mocked() fires once per answered call. Fourth, with no watch, behaviour is as before.